Short but whole streams are being marked as failed. A 20-second audio file over mms or rtsp ends properly and still falls under the media size rule. Such a recording should count as completed. A stream the server cuts off before its announced end should be shown as incomplete, so it can be resumed. It should only fail when it is too small to keep. A failed cut-short stream needs an explanatory message.

Today the end of Drive applies one size rule and nothing else. It looks at the address type, adds resumeOffset to job.bytesWritten, and sets job.errorFlag when the total is below kTooSmallBytes. The exceptions are a user stop, and ASF-family addresses where job.noNext is set. Because the rule ignores how the stream actually ended, a genuine short stream is judged exactly like an error page. I'm moving this judgement into its own private Judge(address, resumeOffset) member so the header declares it. That keeps Drive readable, and the rule now has a place to read job.streamEnd and job.dataPackets. A stream with packets that reached EndOfStream, LimitReached, Stopped or ConnectionLost is spared from the rule.

If the stream was cut short (Incomplete) and is still too small, it fails. In that case I set kEndedEarlyText, but only when no error text was reported already. If it is not failed and not stopped, an Incomplete end sets job.incomplete. A header with zero packets is still a failure. Tests should cover each of these ends. They should check that a cut-short stream under a name that isn't a media name becomes incomplete and not failed, and that the file stays on disk every time. They should also check that one attempt's Incomplete end does not carry over into the next client. I haven't yet checked whether streamEnd is reset per attempt, and I still need to look at that.